Several headers and sources, this public audio header among them, have lines longer than the project's column limit, so a format check flags them and diffs are noisy. Bring them within the limit without changing any behaviour, signature or public API.

In this header, the declaration of SEAudio_Decode sits on one line that runs past the column limit. The same is true of its definition in the implementation file, of the Audio_encode and Audio_decode members of AudioManagerTool, of YUV2Jpg, and of a few expressions in the JPEG and G.726 code. Nothing is wrong functionally. The lines were simply written wider than the formatter allows, and any later edit nearby would pull in unrelated reflow. I will wrap the parameter list after pcm and align pcm_length under the opening parenthesis, matching the wrapped definition, so the header and the source read the same. I could reword or shorten the parameter names instead, but that would change the documented API surface for no gain, so I am only rewrapping.

The comment above the declaration and every type stay exactly as they are. The exported C signature is unchanged, so ABI and callers are unaffected. The G726_CHECK macro's backslashes are realigned in the same pass. There is no behaviour to test. The check is that everything still compiles, the existing codec tests still pass, and the formatter reports no differences on these files.